The sheet tests carry dead weight: several files include headers they no longer use, such as the settings sandbox, and some test cases repeat checks that other tests already make. This slows builds and makes the suite harder to read. I want the test files trimmed to what they actually exercise, with no loss of real coverage.

In this file, `testkit/settings_sandbox.h` is included, but as far as I can tell nothing here still needs it. I'll drop it and confirm the file still compiles. I'll do the same sweep in the sibling test files, which have stray `settings_sandbox.h`, `shell/settings.h`, `jet/recordset.h` or `jet/status.h` includes. In each case I'll check that the file doesn't rely on a transitive declaration before removing the header.

`emptyTableMovesAreSilent` opens the return and loan sheets on the empty `velmor2001-empty.mdb` fixture and clicks the eight navigation buttons. It then checks three things: no scripted dialog calls, the return record source stays in `NoCurrentRow`, and `clientS1` is empty. That behaviour is probably asserted elsewhere, so I mean to remove the case, but I need to look first that another test really covers empty-table navigation. After it goes, I'll also look for helpers such as `loanSheet()` or `USE_FIXTURE` that may have no other callers here.

Nearby, the standalone "Enregistrer on an unchanged row" test is being folded into `nouveauThenEnregistrer`. There, a second `host->save()` must leave `tablep` at five rows. The edit-then-save path it also checked needs a look to confirm it is still covered somewhere.